Every screen dialog in the shell repeats the same plumbing. Each one forwards the page view's link notification, treats the Done button, Esc and a close request as "leave this screen", and unpacks the stylus point from lParam with its own private copy of the signed-coordinate helpers. The metro screen, the about screen and the home window each carry duplicates of this code, so they can drift apart. The copies should live in one shared place, and every screen should keep behaving exactly as it does now.

Today the metro screen's dialog proc handles WM_NOTIFY by writing forwardPageLink's result into DWL_MSGRESULT. It handles WM_COMMAND by closing on IDOK or IDCANCEL and returning FALSE otherwise, and WM_CLOSE by closing. Each screen also defines clientX and clientY in its anonymous namespace, casting LOWORD and HIWORD to short so that negative client coordinates stay negative. The about screen and the home window have the same copies. I'm moving that shared logic next to forwardPageLink in the screen protocol header: a helper that takes the screen's own close routine as a function pointer and returns whether it handled the message, plus inline stylusX and stylusY. The metro proc's default branch calls the helper and turns its bool into TRUE or FALSE. Any message it doesn't handle still returns FALSE, as before.

I'm passing the close routine in rather than having the helper call closeScreen directly because each screen releases its own resources first. Metro releases its surface and about releases its pictures, and only then does each call closeScreen. A function pointer keeps that per-screen step. Once each close is referenced outside its own namespace, the bare name `close` becomes an awkward, ambiguous target, so I'm renaming the metro one to closeMetro and the about one to closeAbout.

In the about screen, WM_NOTIFY keeps its special case with DWL_MSGRESULT 0 and otherwise calls the helper. The home window only switches to the stylus helpers, which means it needs the protocol header included. Tests should check that non-OK/Cancel commands still return FALSE, that Esc and Done run the screen-specific release, and that negative coordinates survive.